When a brake current field holds 0x8000, the driver's field formatting shows it as an ordinary scaled current value, which is misleading. The text and JSON output should show it as -1 instead, so readers can tell it apart from a real current.

In this header, fieldValueText renders a field as text such as "150 (1.50 A)" or "1000 rpm/s", and fieldValueJson gives the JSON form. A brake current word of 0x8000 probably marks a special state, not a measured amount, but both functions format it like any other current. Depending on signedness it comes out as a large positive or large negative reading with a computed amp value in brackets. That looks like real data and is wrong.

I plan to special-case this in the formatting layer, not in integerFieldValue. Other callers may need the raw integer, and only the text and JSON views should show the sentinel. The text output becomes plain "-1" with no unit or amp part, and the JSON becomes the number -1 rather than a string. The header comment should record this contract. I still need to check how brake current fields are recognised in FieldSpec, likely by unit or name, so the rule does not catch other fields that happen to hold 0x8000. Tests should cover four cases: 0x8000 in a brake current field gives "-1" and -1, a nearby value still formats normally, the same word in a non-brake current field is unaffected, and JSON types match for both the sentinel and normal values.